The scene builds its animation advance settings in two separate places: once for the model's node animation and once for each mesh's animation set. Both copies repeat the clock, sequence, camera-follow, loop and speed settings by hand. They can drift apart. The two paths should always advance clips with identical settings, taken from one definition.

Right now DrawModel and DrawMeshObject each fill in an AdvanceOptions by hand with the same logic. nowMs is passOptions.clockMs when it is nonzero and platform::TickCountMilliseconds() otherwise. animateSequence, followCameraJoint and loop are copied from passOptions. speed is model->animationSpeed divided by 100, or 1.0 when there is no model. Because the two copies are duplicated, a new option or a fix to the speed formula has to be made twice, and node animation and mesh animation sets could end up advancing on different clocks or at different rates. I'll move this into one private const member on CScene that both paths call. A free function would need passOptions and model passed in, and a member reads them directly. The header only needs a forward declaration of AdvanceOptions. The mesh-drawing file can then drop its platform/Clock.h include. This file still calls TickCountMilliseconds, so I should check it still includes that header. Behaviour should stay the same. A test should check that a fixed clockMs and a given animationSpeed produce the same nowMs and speed for node animation and mesh animation, and that speed falls back to 1.0 when there is no model.